The client has no way yet to open report modules or the MRP operation windows. Reports have no window class behind them, and the MRP operation and MRP operation help modules are not registered. Opening a module by a record key also drops the key and just opens the module's window. Users need to open reports, search and group them, and jump from a report line straight to the source document. For that, the key has to reach the opened window so the right record shows.

Today UseModuleStores installs an open-module callback on the environment that takes the module code and an unnamed key argument. The comment says opening by key waits for the generic windows. It calls frmMain()->LoadTabForm(moduleCode) and nothing more, so any caller that passes a key, such as a report line jumping to its document, ends up on the module's window with no record picked. RegisterFormClasses only maps a few master-data and login classes, so there is nothing to construct for reports or MRP.

Now that a report window exists in reports/uBaseReport.h and the MRP windows exist in reports/uMrpOperation.h, I include both. I register the report window with RegisterGenericFormClass under "Report", not with one RegisterFormClass per report. Every report module shares one window that is driven by its module code, so one generic entry keyed by kind is the natural fit. TfrmMrpOperation and TfrmMrpOperationHelp have their own class names, so they get ordinary RegisterFormClass entries. All three take the form environment and the module code, unlike the existing master-data registration, which ignores the code and takes only the form environment. I also name the key parameter and pass it to LoadTabForm(moduleCode, keyFieldValue) and drop the stale comment. LoadTabForm needs to accept the key and select that record. I still need to check that an empty key keeps opening the module plainly, and that a key for a window that cannot locate records does no harm.

Tests should open a report against the demo account set, search, group and chart it. They should then trigger a jump from a line and check that openModule receives both code and key. Pure computations such as percentages, chart folding and search-time text belong in separate unit tests.